The expense register's grid binds to the entries table by cryptic, hand-typed column names ("ID", "Date", "Noh", "SH", "MB", "To"), and the total column is named separately as "MB". A typo here fails quietly, and the meaning of each column is unreadable. Column references should come from one shared definition of the expense table, so the grid stays in step with the schema and with the other windows.

Right now `buildControls` passes `m_grid->bind` the entries model, a list of six string literals for the source columns, the six Persian captions, and a one-element list holding "MB" as the summed column. Those literals repeat names that other places also spell out. The cheque window reads "SH" for its confirmation title, the archive grid sums "MB", and the expense delete prompt reads "SH". Nothing ties any of them to the table they name. I'm moving all of these call sites over to named constants in a shared `data/tables.h`. For this file that means including it and using `ExpenseTable::Number`, `Date`, `Kind`, `Description`, `Amount` and `Remarks` in the same order as before, with `Amount` as the total column.

The order has to match the captions exactly, because the grid pairs them by position. The constants must also resolve to the same underlying column names, or binding will find no data. I leave the width-keeping keys ("DataGird", "00"…"44") alone. They are settings keys, not column names, and changing them would drop users' saved widths. A test should bind the grid and check that each caption shows the expected field and that the footer total still sums the amount column.